The database tests are slow because the store's request queue wakes at most every 0.3 seconds of the Clock, and every test that writes and then reads back sits through that gap on real time. The same happens in the async command test for prepared calls. These tests should finish without waiting out the queue's delay, while still proving the same results: values keep their quotes and types, columns convert by type, and prepared calls get their result as the last argument. A faster suite gets run more often, and there is less room for timing flakiness.

Right now `drainStore` queues a fetch of the "version" row and then calls `runLoopUntil` until the sink has a value. Tests such as `ValuesKeepTheirQuotesAndTypes` also wait on `runLoopUntil` for their four fetched values. Because the store's queue only fires at most every 0.3 s of the Clock, each of those waits spends real wall time on a delay that the test does not care about. The prepared-calls test in the async command suite behaves the same way with `IVIORequestQueue`.

The queue already measures its interval against the Clock, so the fix is to run the affected tests on the manual clock. I wrap each one in a `ManualClockScope` and swap `runLoopUntil` for `advanceRunLoopUntil`, which moves the clock forward so the pending wake-up fires at once. That beats shortening the interval or adding a test-only setting on the queue, because the queue's real behaviour stays the same and only the test's sense of time changes. `drainStore` is shared. `FirstLaunchHoldsOnlyTheVersionRow` and probably other callers do not open a manual scope, so it has to branch on `Clock::isManual()`. It advances only when the manual clock is active and keeps the real run loop wait otherwise. Advancing a clock that isn't manual would probably be wrong or meaningless. The file needs `Foundation/Clock.h` included.

Edge cases: `ColumnsConvertByType` calls `createTable` and then `drainStore`, so it takes the manual branch once it has its scope. If `advanceRunLoopUntil` gives up under some bound, the assertion still catches a queue that never delivers. The tests should keep checking the same things as before: the exact quoted string, number and data types, the "as prepared" default for a missing row, and in the async test that the result lands as the last argument and that a non-replacing context leaves "unchanged". Only the waiting changes.